win_table_load takes a WINDOW argument that it never uses. It only silences the warning with a void cast. The signature misleads readers into thinking the loader depends on the window. The loader should take only the state it actually needs, and callers should be updated to match.

Right now win_table_load takes the window, the Genstate and the table_window. It flattens the label, finds the table through table_select_find_table, and fills the column and row bookkeeping. The window parameter does nothing: the only reference is a trailing (void)w that exists to silence the unused-parameter warning. That cast is a signal that the parameter is dead weight rather than something reserved. Keeping it means every caller has to pass a handle that doesn't matter, and anyone reading the signature is misled.

I'll drop the parameter and the cast, and update the call in win_table_create to pass only g and s. win_table_column_pages still needs xdWindow, so that call stays as it is. Because the signature changes, any declaration in a header and any other caller, such as a reload or refresh path, probably needs the same edit. I'll search for them. Behaviour is unchanged, so the existing table tests should pass as they are, and a clean build with warnings on is the real check.